When a project file or a comparison progress list is empty, cut short or damaged, the user gets a bare stream-layer read error that doesn't say which file failed or what it should have been. Such errors should name the file and what kind of Orvalis file it was meant to be.

Today ReadProjectFile and ReadProgressList hand the bytes from ReadWholeFile straight to DecodeProjectFile and DecodeProgressList. Whatever those decoders throw on bad input goes to the user unchanged. The header says that is EReadError, and its text says nothing about the path or the file's purpose. An open failure is already clear as EFOpenError, so I leave that alone. The read stays outside the try, and only the decode step is wrapped.

I add a small templated DecodeFile helper in an anonymous namespace. It takes the path, a kind string and the decoder. It catches any Exception from decoding and rethrows EFileFormatError(path, kind), using kProjectFileKind or kProgressListKind. Catching at this level, rather than threading the path into every decoder throw, keeps the decoders path-free and usable on raw bytes. Because EFileFormatError derives from EReadError, existing handlers that catch EReadError still catch it. Tests should check that empty and truncated files raise EFileFormatError with the path and kind in the message, and that a missing file still raises EFOpenError.